When a device streams small pieces of data, a thread that takes each received-char event and then parks for the next one wakes once for every arrival. Every piece becomes its own hand-over to the handler, which costs context switches and CPU per piece. While the line is streaming, parked hand-overs should each carry several arrivals. The last piece of a stream must still come through promptly, without waiting for more data to arrive after it.

Right now park() sets m_inlineWaiter and m_parked. Then, as long as there is no history, a mask is set, the device is neither gone nor closed, and no unpark is pending, it calls waiterPoll with no timeout. waiterPoll sleeps in ppoll on the eventfd and the descriptor together, so the first byte on the line wakes it, gets recorded as an event, and ends the park. A burst of 20-byte pieces therefore gives one hand-over per piece. I want a short hold before the first poll, but only while the line is actually streaming. For that I need a record of arrival pacing: pumpInput already has `now` and the arrived count, so it can feed an ArrivalPacer member. park() then asks the pacer once for a hold deadline. During the hold I can't include the descriptor in the poll, because the point is to not wake on data. So holdOff sleeps on the waiter's eventfd alone until the deadline. That lets close, unpark or a mask change still cut it short. Afterwards it pulls in whatever gathered, updates m_inputBacklog, and returns false only when m_closed is set. The hold applies once per park and then falls back to the normal waiterPoll, so a last piece is never kept back longer than one hold.

The tests need to pin down two things. First, a unit writing 40 pieces at a steady pace has to arrive intact and in fewer than half as many hand-overs. Second, the final piece must arrive without anything following it; a watchdog should unpark so a stuck test fails instead of hanging. The line-rate benchmark counts per hand-over now, so its wording changes to match.